The scripting documentation test keeps its own private helpers. One reads a file from the source tree and one collects regex captures from text. Other documentation tests probably need the same two things, so the helpers would end up copied into each of them. I want one shared place that every doc test can use to read source files and match patterns. The checks this test makes must not change.

Right now this test defines ReadSource and Matches in its anonymous namespace. ReadSource opens TESSERA_SOURCE_DIR plus a relative path, records an EXPECT_TRUE failure naming the file if it is missing, and returns the whole contents through an ostringstream. Matches walks a sregex_iterator and gathers capture group 1 into a std::set. Neither helper depends on anything in this test, so I'm moving both into a shared doc-text header under tests/docs, in a doctext namespace. This test then calls doctext::Source and brings Matches in with a using-declaration, so the existing Matches call sites keep working. Once the local ostringstream use is gone, the sstream include is no longer needed here. I'm leaving fstream, regex and set alone, since other parts of the file probably still use them.

The shared Source has to behave exactly like ReadSource did. A missing file must still produce a non-fatal failure that names the path, and then an empty string. Matches must still return capture 1 and remove duplicates. The build also needs updating: the new header or source has to be on this test's include and link path, and TESSERA_SOURCE_DIR has to be defined wherever Source is compiled. WebPageTableMatchesTheModule is itself the check that nothing changed.